The registered default for Quick Insert items is an empty list, so a fresh install has no Quick Insert symbols to offer. The Symbols toolbar pull-down and the Insert menu's Quick Insert command should show the factory "Symbols" tree with its eight folders until the user customises it.

The defaults table registers KELQuickInsertItemsKey as an empty QVariantList. A comment beside it says the real items arrive with Quick Insert itself. Quick Insert is now being wired into the app: the toolbar pull-down, the Insert menu command and the clip menus. So the placeholder has to become the real factory tree. The tree belongs to the Quick Insert code, so I'd rather ask QuickInsertManager for its default archive than build the structure inline in this table. That keeps one definition of the factory items, and the defaults file only needs one more include. A further effect is that the defaults table now probably depends on the html layer, and that include needs to resolve.

The test row's kind changes from an empty List to a tree check. It should decode the registered value with QuickInsertItem::fromArchive and assert the result is non-null. It should also check that the root is named "Symbols" and has exactly eight sub-items. This pins the shape of the tree rather than comparing raw archive bytes, which would be brittle.